A peer that connected in to us is known only by its id, not by where it listens. When a tracker later lists that peer's listening address and we dial it, the peer answers with the id we already know. That should leave one peer in the set, not two. The peer should now be reachable by its listening address and port, and it should stay connected. A later incoming connection that claims the same id must be refused and must not take the peer over. Duplicate entries waste connection slots and give a wrong view of the swarm.

Today `PeerSocket::ReadHandshake` hands the id to a private `BindConnection`, which works through the swarm interface in steps: `IsBanned` on an address, then `RenamePeer` when a dialled connection answers under a new id, or `MergePeer` when the answer matches a peer we already hold. The socket has to sequence these calls and tidy up itself. That means detaching the dialled connection, unbinding the socket, and deciding whose address wins. It is hard to see that every path ends with exactly one entry that owns the socket. The merge case, where an incoming peer is later dialled at its tracker address, is the one I want pinned down.

I will put the whole decision in one `PeerSet::AdmitPeer(PeerSocket&, peerId)`. It returns the connection that takes the socket, or null to fail the handshake. The ban check uses the dialled connection's address when there is one, because through a proxy the socket only sees the proxy. If the dialled connection differs from the one found by id, there are two cases. With no peer under that id, it is rekeyed, and a failed `Rekey` means refusal. Otherwise the dialled connection detaches, the socket unbinds, and `MergePeer` folds it into the known peer, which learns where it listens. A found peer that is banned or already connected is refused. A different socket still pending on it is closed. An unknown id creates a peer. `SetRemote` applies only to incoming sockets, so a dialled peer keeps the address we dialled. `RenamePeer` and `IsBanned` go away, `MergePeer` becomes private, and on `SwarmLink` those three give way to `AdmitPeer`. Any fakes implementing `SwarmLink` probably need the same update.

The test sets up the scenario in order. An incoming handshake under an id, then a disconnect, leaves `ListenPort` at 0. A tracker entry then adds a second listing. We dial it and get the same id back. There should then be a single peer with `ListenPort` and `Port` equal to the dialled port, and `FindByEndpoint` should find it. A later impostor with that id should be closed without a reply, while the peer stays connected.